The component and batch tests each install the same hand-written application factory over a fake world, differing only in the failure reason. The factory also still takes a "builtin" flag, but nothing reads it any more. Tests should have one shared way to use fake applications, matching the simpler factory signature.

Right now ComponentTest and BatchTest each call SetApplicationFactory with a lambda that takes (why, builtin). It sets *builtin to false, returns an empty ObjectRef with a reason while no_application_ is true, and otherwise returns fake::NewApp(&world_). ExcelApp::Builtin() and builtin_ are going away, and ApplicationFactory becomes a function of why alone. So both lambdas would need editing anyway. Rather than fix each copy, I'll add a helper in the fake namespace next to NewApp, which means this header now includes excel_component.h.

The helper takes the world, a pointer to the test's flag, and the reason string. It captures the pointer, not the value, so that a test can flip the flag after SetUp and the next CreateApplication still sees it. The reason is captured by value because callers pass literals. The world and the flag must outlive the factory. That holds as long as the fixtures own both, which they do. Tests should pin down that CreateApplication fails with the given reason while the flag is set, and succeeds once it is cleared.